Some of the C++ sources do not match the layout the project's formatter produces. The Qt canvas file, the recording canvas header, the measurer code and several tests put short function bodies on one line, wrap long calls and conditionals by hand, misalign trailing comments and order includes inconsistently. Running the formatter therefore rewrites these files, which clutters unrelated reviews and hides real edits. I want these files brought into the formatter's style with no change in behaviour, so that a formatting check comes out clean and later diffs show only real changes.

In the Qt canvas file, many small functions keep their whole body on the declaration line. These include the anonymous-namespace helpers ToQColor and Round, the QtCanvas destructor that calls painter_.restore(), Save, Translate, Scale, SetFont, SetTextColor, SetTextBackground and SetPen. Two longer statements are also wrapped by hand. In the constructor, the make_unique call for TWPFreeTypeMeasurer breaks after its second argument. In ExcludeClip, the ternary that builds the all-device QRect splits the QRect arguments across lines. None of this is wrong, but it is not what the formatter emits, so every formatter run produces a diff here.

The cause is that these files were laid out by hand, or under different settings, and have drifted from the style the formatter enforces now. That style expands every non-empty function body onto its own lines. Where a statement is too long, it moves the whole right-hand side to a continuation line instead of wrapping partway through an argument list. For the ternary, it breaks before the question mark and the colon, which keeps the QRect constructor call on a single line.

I could tidy only the spots that look worst, or switch the formatter off for these files. Either way the drift would come back, and diffs would stay noisy. Running the formatter over each affected file and accepting its output is cheaper and easier to check. The result is deterministic, reviewers can confirm it by running the tool themselves, and it stops the next unrelated edit from pulling in a reflow.

The same pass has to reach the files that change with this one. In the recording canvas header, the trailing comments on the TWPCanvasOp members get realigned to a common column, and the DrawText override goes onto a single line. In the Qt canvas test, the file's own header "qt/QtCanvas.h" moves to the top, separated from the other includes by a blank line. The test's Inked helper is expanded, one QRect constructor call is rewrapped and a DrawRun call is joined onto one line. The measurer's Round helper is expanded too. In the symbol-font test, the comments in the case table are realigned and a long EXPECT_GT is wrapped. There may be other files with the same drift, and they still need a look with the formatter in check mode.

The edge cases are about not changing meaning. Moving a body onto its own lines changes nothing, and neither does rewrapping a ternary or a long call, but I should still read each hunk to make sure no token moves and no expression is regrouped. Moving "qt/QtCanvas.h" first in the test is the one change that could in principle matter. It means the header must compile on its own without relying on earlier includes, which is a property worth having anyway. If it fails to build, that points to a missing include in the header, not a formatting problem. Comment realignment in the tables only adds or removes spaces before the slashes.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That includes the Qt canvas tests for text ink boxes, synthetic styles and clip narrowing, and the FreeType measurer tests with their pinned widths. What I should also check is that running the formatter again over these files makes no further edits. That confirms the files match the style and that the rewrites settle rather than oscillate.